The settings test files have drifted from the project's formatting style. In the settings menu tests, and in the print/storage, database maintenance and tab-order tests, the testsupport includes are out of alphabetical order and several statements are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit. As a result, running the formatter on any of these files produces unrelated noise that clutters real reviews. The files should match the formatter's output exactly, with no change to what any test checks.

In the settings menu test file, the testsupport headers are listed with "testsupport/scripted_messages.h" before "testsupport/qt/controls.h". That is not sorted order. The sibling test files have the same problem, and there "settings/..." headers are also mixed in between the testsupport ones. Beyond the includes, several statements are wrapped in a way the formatter would not choose. One is the braced list of button names in ClientModeOffersNoCollectionSettings. Another is the lambda in OpensTheTagEditor that reads "txtTagName", which runs past the column limit. Others are the nested PressAndLook calls for "cmdPage" and "cmdDBMake", and the EXPECT_EQ comparisons against seam_.texts() holding long Japanese messages. The most likely cause is that these tests were edited without running the formatter afterwards.

The fix I want is whatever the project's clang-format configuration produces, applied to the whole file. I don't want hand-tuned wrapping. One alternative would be to wrap the awkward blocks in clang-format off/on markers and keep the hand layout. Another would be to raise the column limit. Either would leave these files inconsistent with everything else and just postpone the noise. I am also not making partial manual fixes, because the next formatter run would rewrite them again. So I will run the formatter and accept its layout. That includes places where it looks heavier, such as the nested WhenShown lambda inside the "cmdDBMake" press, which it re-indents under a broken-out PressAndLook call.

Include reordering is the one part that could in principle change behaviour, if some header relied on another being included first. The testsupport headers should be self-contained, and after sorting, "testsupport/qt/application.h" still comes before "testsupport/scripted_messages.h" and "testsupport/qt/controls.h" now does too. Whether each header compiles on its own still needs a look, since the build is where that would surface. In the other files, the "settings/..." headers move above the testsupport block. That is only sorting, but it is the same kind of risk.

The string literals need care. The expected message texts are compared exactly: "データベースが存在しません 保守メニューにて作成して下さい", "Ledrixを起動できません " joined with plant_.Path("Ledrix"), the half-width katakana backup message, and the control names. The formatter should only move whitespace and line breaks around these, never split or alter a literal. I will read over the results to confirm that each literal is intact, including the trailing space in the Ledrix message. The same goes for the "// 月報のみ" comment in the data clear test, which must stay attached to its ClickOption line.

This is not limited to one file. The same pass applies to the print/storage form tests, the database maintenance tests and the tab-order test. In the tab-order cases table, the formatter puts each field of a multi-field initializer on its own line, and that should stay purely cosmetic. In the maintenance test, the Rows helper gets its member-access chain broken after db, and the captions array gets realigned into columns. I will leave any file the formatter does not touch alone, so the whole change stays layout only.

No test needs to change behaviour, and none should be added for this. What pins it down is that every existing test still builds and checks the same things. A format check over these files should then report nothing, so the drift is caught if it comes back.